Functions written for M commonly validate their arguments with inputParser: they create a parser, declare required, optional and name-value parameters, then parse varargin and read the Results. Our runtime has no inputParser, so such code cannot be translated or run. The same goes for the legacy readers strread and textread and for the solver fsolve.

We want these available to users under those names. An inputParser object must behave like M's handle object: class reports "inputParser", isa(p,'handle') is true, isstruct(p) is false, and a method call or property change is visible from every copy.

Today a value held as a structure reports "struct" from class_name without further checks. isa has special cases for "numeric", "float" and "integer", and otherwise compares the requested class with class_name. That is fine while a structure is only a structure. But I plan to represent an inputParser object as a struct_array carrying a class_name and a shared object_state. To class, isa and display, that object would then look like a plain struct. So class_name needs to return the struct's own class_name when it is set and fall back to "struct" when it is empty. The c_str of that string stays valid because it points into the held value that x refers to.

isa(p,'handle') needs its own case. The object's class name is "inputParser", not "handle", so a plain name comparison would answer false. The only objects we hold are handle classes, so any held struct with a non-empty class_name counts as a handle. A real class hierarchy would be more general, but it would be overkill for one class.

isstruct and struct_for_write elsewhere have to agree with this. struct_for_write must not copy on write for an object, because copying would break the handle semantics. Display needs to go through the object's disp method.

The library list gets the new M-file-backed names: strread and textread next to the file functions, inputParser next to the validation helpers, and fsolve added alphabetically among the function functions. That lets the translator treat them as known library functions. I haven't checked where this list is consumed, so that still needs a look.

Tests should pin down the following:
- class(inputParser) gives "inputParser".
- class of an ordinary struct stays "struct".
- isa(p,'handle') is true, while isa(s,'handle') on a plain struct is false.
- isa(p,'inputParser') is true.
- isstruct(p) is false.
- A change made through one copy of p shows up in another copy.